In the match finder's main parse loop, every literal reads its input byte twice: once to bump the literal count and once to build the token. The count's store may alias the input buffer as far as the compiler can tell, so it cannot merge the two loads. This hot path should read each literal byte once, with the output kept exactly the same.

The parse loop in this class emits literals in three places: the tight run where t_.at[p].prev3 is kNone, the fallback when longest finds no match, and the lazy-match case where longest(p + 1, m.length) beats the current match. Each does ++lit[b_[p]] and then Token::literal(b_[p]). lit is presumably a count array of a wider integer type and b_ is a byte buffer. Byte-typed accesses may alias anything, so after the increment the compiler has to assume b_[p] might have changed and reload it. That is a load plus a dependency in the hottest loop, most of all the no-candidate run, which is pure literals.

The fix is to read b_[p] into a local std::uint8_t c and use it for both the count and the token. Copying b_ to a local pointer would not settle the aliasing between lit and the buffer, and restrict is not standard C++. A local value is portable and makes the intent obvious. I will add a comment at the first site saying why the byte is read once, so nobody folds the read back in. Behaviour does not change. Existing round-trip and output-equality tests should be enough to pin that down, and a check that the literal counts match the emitted tokens would catch any slip.